The test window parent repeats the run loop's whole interface on every platform. Each backend has its own copy of the timer and descriptor forwarding code, so the test loop cannot change without editing every platform file and the header. Tests and editor drivers should reach the test run loop directly through the parent, with no duplicated forwarding code.

On this platform the Impl struct holds a TestRunLoop. Five TestParent methods, addTimer, removeTimer, addDescriptor, removeDescriptor and registrations, each forward one-to-one to impl->loop. The X11 backend carries the same five wrappers word for word. Every change to the loop's API therefore touches the header and both backends, and the wrappers add nothing.

I'll make the TestRunLoop a plain member, runLoop, of TestParent itself. Then no backend needs to own it, and the header can offer a loop() accessor in const and non-const forms. That means the header includes the TestRunLoop header. Here, the Impl drops its loop, the five wrappers go, and run() calls runLoop.run(time, HandleMessages), so this backend still pumps window messages. I considered keeping Impl as the owner and exposing it, but that would still need an accessor in every backend. Keeping the loop in TestParent puts the accessor in the header once.

The callers also have to change. The VST3 Frame, the CLAP driver, and the contract test's registrations() check now go through parent.loop(). The existing check that registrations() is 0 after close still pins down the behaviour, now read through loop().